The file-fault tests carry more machinery than they need. Message boxes are compared as a three-field tuple of text, style and title. When such a check fails, gtest's printout of the tuple and its enum field is hard to read. Each fault is a named struct read through `f.`. A one-line helper exists only to ask whether the "Scrittura" menu entry is enabled. I want these tests shorter and flatter, with failures that read as plain text, and with the same coverage of every fault for both the calculation file and the PDF fallback.

Today `LastBox` builds a `Box`, a `std::tuple<std::string, BoxStyle, std::string>`, from the last entry of `platform.boxes()`. It returns an empty tuple when there are none. The tests compare it with `kWriteFailed`, `kReadFailed`, or an inline `Box{kPdfFailedText, BoxStyle::kOkExclamation, kPrintTitle}`. When one of these fails, gtest prints a tuple whose middle element is an enum, which is awkward to read. The expected values also sit in three pieces spread over two lines. A single string of the form text|style|title reads the same in the code and in the failure message, and one `EXPECT_EQ` on strings is plainer than a tuple comparison.

So `LastBox` returns a `std::string`. It takes the last box's text, then the style cast to int and turned into a number with `std::to_string`, then the title, joined by "|". The write and read expectations become `const char[]` constants. Both use style 48, which is the number `kOkExclamation` should carry. The test now pins that number as well as the wording, so a change to the enum's value shows up here. For the PDF case I concatenate `std::string(kPdfFailedText)`, "|48|" and `kPrintTitle`. I keep using the shared constants instead of copying their text, so the PDF test still follows whatever those constants hold. I thought about giving `BoxStyle` a printer or an `operator<<` instead. That would touch code outside the tests for a purely cosmetic gain, while the string form stays local to this file.

The `Fault` struct has four fields and is only ever walked in two loops. As a `std::tuple<const char*, Call, int, int>`, the initializer list for `kFaults` stays exactly as it is, and the loops unpack it with structured bindings into `name`, `call`, `nth` and `error`. Each `f.name` in the streamed context becomes `name`, and the `FailAt(call, nth, error)` calls read more directly. Both loops, in `ScritturaReportsEveryFaultAndKeepsTheOldFile` and in `PdfFallBack`, change the same way. The checks after each loop, such as the box count against `std::size(kFaults)`, do not change.

`Scrittura()` in the fixture has one caller, in `OnlyRegularFilesAreReadOrWritten`. I inline its `findChild<QAction*>("MnuFilScr")->isEnabled()` into the pair comparison there. The pair still pairs the current history with that flag and expects `(before, true)`. I drop the `QStringLiteral` wrapper because `findChild` accepts the plain literal.

In the window tests, the same wish for less local machinery applies to `Type`. Its hand-kept `kKeys` map and the ^/!/+ modifier prefixes can give way to `QKeySequence` parsing of portable names such as {Ctrl+A} and {Shift+Left}. The "*n" repeat count is split off with `split('*')`. Anything unparsable is caught by asserting the key is not `Qt::Key_unknown`. Scripts written with the old {^A} or {!E} spellings will need a look and probably a rewrite. The comment above `Type` must describe the new syntax.

What the tests should still pin down stays the same. Every listed fault during a save produces exactly the write-failed box and leaves the old file byte for byte. No stray temporary file may remain in the folder. Reading a non-regular path shows the read-failed box and keeps both the history and the enabled Scrittura entry. The PDF fallback behaves the same way under the 512-byte write limit. The new string form also fixes the numeric style, not only the wording.